The debug viewer only learns that a process lost texts when a later text from that process arrives. Senders no longer wait for a viewer that falls behind; they drop texts and send a loss notice once the viewer reads again. The viewer should use that notice to say how many lines it missed even when nothing follows, and it should not print the notice as a line of output. When the viewer is ended with SIGINT, SIGTERM or SIGHUP, it should print each process's total loss, so that a session shows at a glance what it did not show.

Today `main` blocks in `listener.Receive(text, pid, sequence, -1)` forever. `MissedTexts::Before` compares each number with the last one seen for that pid and reports the gap. A loss is therefore visible only when a later text from the same process gets through. If a process's final burst is dropped, the viewer says nothing. The old sender hid this by waiting up to a bounded time for room in the viewer's queue. The sender side now sends without waiting, counts the texts it drops, and once the viewer takes datagrams again it sends a notice that carries the number of its last text. The viewer has to understand that notice, or the new sender behaviour makes silent losses worse.

The listener gets an overload of `Receive` with a `bool& notice` out-parameter. The old overload now skips notices, so other callers keep seeing only texts. The viewer calls the new overload and passes `notice` into `Before`. The arithmetic differs by one. For a text, the expected next number is `last + 1`. For a notice, the number is itself a text that went missing, so the expected value is `last` and the gap runs up to and including `sequence`. Ordering is an edge case. A notice can arrive after a later real text has already reported the gap, so its number is smaller than the last one seen. That must not count as a new process reusing the pid and must not move `last` backwards. I only store the number for a notice when it is larger. The existing rules stay as they are: sequence 0 counts nothing, and the first datagram from a pid counts nothing. A notice never prints a `[pid] text` line, but it can still produce the "missed N lines" line.

For the summary I keep a second map in `MissedTexts` that adds every gap per pid, and a `SumUp` that prints only pids with a non-zero total. Totals are cumulative per pid, so a new process that reuses an ended one's id adds to the same entry. That seems acceptable for a viewer.

Ending cleanly takes more care than installing a handler that prints. `printf` in a signal handler is not async-signal-safe, so the handler only sets a `volatile sig_atomic_t` flag and the loop checks it. The listener retries `poll` on EINTR internally, so a signal alone does not make `Receive` return. I therefore wait in steps of 200 milliseconds instead of forever. The listener sets `errno` to EAGAIN when the poll times out, and the loop treats EAGAIN and EINTR as "check the flag and go on". Any other failure still prints the error and exits with 1, but it prints the summary before it exits. A normal end returns 0. I use `sigaction` so the handler is installed explicitly for SIGINT, SIGTERM and SIGHUP, with an empty mask.

The help text and the header comment have to describe both the loss report at the point of loss and the summary at the end.

The tool test should stop the viewer, send more lines than a socket queue holds, and let it continue. It should then require that the lines received plus the missed counts reach the number sent, even though no further line is sent. After `Terminate`, the "lost N lines of this process in all" line should match the missed total. A unit-level check that a notice with a stale number counts nothing would also be worth adding.